The select-statement parser source does not match the project's formatting conventions in a few places. An empty constructor body is spread over two lines. Two local struct declarations open their brace on the same line as the struct keyword. Two short switch cases are written across several lines while their neighbours are one-liners. This is formatting noise that makes future diffs harder to read. The file should be brought in line with the house style with no change in behaviour.

The code in TgaSelectSQLStatement is correct but uneven in layout. The constructor ends with an empty body written as an opening and closing brace on separate lines. clauseState declares its static constexpr word table as an anonymous struct with the brace on the same line. insertPlaceholders does the same with its const clauses array. In changeState, most cases are already single-line statements, such as sssGroupBy, sssHavingClause and sssOrderBy. The sssFromList and sssUnion cases, though, each spread one assignment and a return over three lines. Presumably the project's formatter configuration wants short case bodies on one line, braces of struct definitions on their own line, and empty bodies collapsed. This file has drifted from that.

I'm only reformatting. I won't restructure the switch or pull the anonymous structs out into named types, even though that might read better, because that would go beyond a style pass. The semantics must stay the same. sssFromList still sets m_clause to m_tables and returns. sssUnion still assigns startChild() to m_union and returns. Both keep skipping whatever code follows the switch. The sssJoinClause case has more than one statement and stays multi-line. No test needs to pin anything new. Building the project and running the existing parser tests should be enough to confirm that nothing moved. It is probably worth running the formatter over the whole file to check that no other spots disagree with it.